The whole-number boxes in the payment dialog currently explain a refused key or paste with Qt's shared tooltip, which fades on its own timing and can be hidden by a click. Refusals should appear in a window that belongs to the box itself. The payment dialog's amount test must then check that window and stop relying on the global tooltip.

The test amountSaysWhatItRefuses clicks the amount box, selects everything with Ctrl+A, and waits with QTRY_VERIFY until QToolTip::isVisible() is false. It assumes a click hides a tip left over from an earlier row. It then types or pastes and compares QToolTip::text() with the expected message. That ties the test to Qt's single application-wide tooltip. Once each box owns its own refusal window, probably a QLabel child named ui::RefusalTipName, the global tooltip no longer says anything about this box. So I drop the QToolTip include and use the shared helpers test::shownRefusal and test::refusalText, as the number-box tests now do.

The check before typing changes from a polled wait to a plain QVERIFY that this box shows no refusal. Each data row builds its own dialog, so no earlier tip can linger. The Qt fade delay that justified polling no longer applies, though I should confirm the new window really starts hidden. After the input, the test should pin the text shown in the box and the exact refusal message, or an empty string when nothing was refused. It does this for both typed keys and pastes, whether from the menu or with Ctrl+V.